Only one client test can find out the fake agent's process id: a private helper inside its test harness polls the fake's log for a "pid" record. Other tests that need to signal or watch the agent process cannot reuse it. The lookup should become a shared capability of the fake-agent run support, still bounded so a hung fake cannot hang the test.

Today the Harness struct in the client test has agentPid(). It loops until a 10s deadline, sleeping 1ms between passes. Each pass rereads run.Log() and returns the first record whose "pid" value is greater than zero, or 0 once time runs out. Nothing about it depends on the harness except the FakeAgentRun it calls, so it belongs on FakeAgentRun, next to Log() and Inputs(). That puts it in reach of any test that owns a run. I am not adding a separate helper in each test, because the copies would drift apart.

The moved method is Pid() const. It keeps the same polling and the same 0 result on failure, so callers can still assert it is greater than zero with a clear message. I am widening the bound to 30 seconds because the limit is only there to stop a hung test, not to be tight on timing. The support file needs <chrono> and <thread>. The header comment states the 0 result. The caller in AWriteTheAgentNeverReadsEndsWithItsContext switches to h.run.Pid(), and its existing assertion already checks the result.